Every picture the loader returns is opaque: transparent and half-transparent pixels are always laid over white and the result is Format_RGB32. That suits the thumbnail and list paths, but a slide that composes a PNG with transparency over its background, or rotates it, loses the see-through parts and shows white boxes instead. Callers that compose pictures need a way to ask for the transparency to be kept, while every existing caller keeps getting the opaque result it gets today. A picture whose alpha channel is fully opaque should still arrive as an ordinary opaque image.

Today the loader's contract, stated in the header comment, is that the result is always an opaque Format_RGB32 image. LoadPictureFile, LoadPictureStream and both LoadPictureCropped overloads take only a file name or a stream with a file name, the output image, an error text and, for the cropped ones, a CropRect. Nothing lets a caller say "I will compose this myself, give me the alpha". So any transparency in a PNG is flattened onto white before the composing code ever sees it.

I want to keep every present call site unchanged, so I add a trailing parameter with a default rather than a separate family of functions. It is an enum, not a bool, so that calls read clearly: PictureTransparency::LaidOverWhite, the default, which still gives Format_RGB32, and PictureTransparency::Kept, which gives Format_ARGB32_Premultiplied when the picture actually has transparent parts. Premultiplied is the format that QPainter composes fastest and that the rotation code also produces for transparent sources. The header comment changes to say the result is opaque unless the caller asks to keep transparency.

There are two edge cases. An image can carry an alpha channel in which every pixel is opaque; with Kept it should still come back as Format_RGB32, so composing code can treat it as an ordinary opaque picture. Crop has to respect the mode too, and so does the stream path. The composing callers, the rotation and the texture drawing probably also need a look so they keep the alpha rather than forcing it opaque. The rotation tests are being reworked to expect the source's format in both the opaque and the transparent case.

The test should save a small PNG with one fully transparent pixel, one half-transparent red pixel and blue everywhere else. With the default mode it should check Format_RGB32, white where the pixel was transparent, red blended toward white (green near 127) at the half pixel, and blue untouched. With Kept through a 3 by 1 crop it should check the premultiplied format, the size, alpha 0 and 128, and an opaque blue pixel. With Kept through a stream it should check alpha 0. Finally, an all-opaque PNG saved with an alpha channel, loaded with Kept, should still be Format_RGB32.